When a user opens an exported list file in a spreadsheet and saves it again without touching anything, the numbers can come back written differently. The spreadsheet may write "123" for "123.0" or "439.825" for "439.82500", may put a "+" before a number, or may add blanks around it. Importing that file should change no field, ask no question and refuse nothing, because the numbers stored are the same. The import test matrix should cover this case for every file kind, in every mode pair, for both editions and every codeplug, including a whole set saved this way and imported together.

The import test walks every list file kind through a fixed set of edits (the `Edit` enum and `kEdits`) and checks that each case ends in the identity, in a question about exactly the fields that change, or in a refusal. Nothing there rewrites a number the way a spreadsheet does, and the reader compares cells as text. In `FileReader`, a cell is read wherever its trimmed text differs from what the record holds, unless it names a record another file of the import renamed or moved, and the as-held check returns `AsHeld::No` for any non-name column whose text differs. So a file that is only re-saved probably reports changes, or even questions, that are really formatting. The reader side gets `Mod_ListPort::SameCellValue`, which compares by stored value. The channel TX handling also moves into `Mod_Edit::SetTxFreq`. This test has to hold the reader to that.

I add `Edit::Spreadsheet` to the enum, to `kEdits`, to `EditName` (as "numbers-as-a-spreadsheet-saves-them") and to `Applies`. It applies everywhere, like `Unchanged` and `EmptyRows`, because any file with numbers can be re-saved. A spreadsheet rewrites the file as it stands, so there is no origin, mode or numbering condition to check. In the per-file edit switch it calls a helper, `AsSpreadsheetSaves(t, kind, way)`, which rewrites the table's numbers and returns how many it touched. That count goes into `e.what` so a failure names the file and how much was rewritten.

The way each number is written is chosen per number by a small function, `spreadsheetWay`. It returns a lambda over the case's `Rng`: code 0 (as it reads) half the time, else 1 or 2 for a "+" prefix or surrounding blanks. I pass a callable rather than one fixed mode so that the modes mix inside a single file. Mixing exercises the reader cell by cell instead of trusting that one style works uniformly. The lambda captures the `Rng` by reference, so it must not outlive the call that uses it. Both call sites use it at once, so that holds.

Whole-set import matters too. Users re-save every file, and the cross-file reference logic (`SameReferenceCell`, names other files renamed) runs only when several files come in together. So `TableMaker` gets `spreadsheetSet()`. It copies every table that `Mod_ListPort::IsImportRead` accepts, rewrites each one, marks the result `everywhere`, and seeds its own `Rng` from `seed_ ^ 0x5EEDu`. That keeps the per-file draws independent and reproducible. The set is pushed onto `edits` right after the maker is built, so it runs through the same mode pairs and codeplugs as the other edits.

The check sits with the `EmptyRows` check and uses the same rule: for `Edit::Spreadsheet`, anything asked, any refusal or any non-empty `changed(*after)` is wrong. The message lists up to 20 changed lines, re-indented, so a failure shows which fields the reader took for edits. Without that list, a failure would say only "something changed", which is hard to act on across this many cases.

The header comment's list of edits gains the spreadsheet case and notes that it changes nothing. What the test must pin down is strict: every kind, every mode pair, both editions and all three codeplug origins come through a spreadsheet re-save unchanged. That includes channel frequencies, where the TX row derives the duplex and offset. A value that only looks different must not move those fields.